Some links in the notes a new local user is seeded with do not reach another note. In Welcome, the wiki link to the reading list and, in the ideas note, the link to the roadmap (which points at a bare "roadmap" and only mentions 2024/ in prose) are probably not landing on a seeded note when tapped. Every link in the starter notes should open a note the service actually holds. First-run content is the first thing people try, so a dead link there looks like a broken feature.

LocalService::_seedNotes writes four notes: Welcome.md, Reading list.md, projects/ideas.md and projects/2024/roadmap.md. Welcome links with the wiki form [[Reading list]] plus a markdown link to projects/ideas.md. Ideas uses [[roadmap]], but roadmap.md lives in projects/2024/, so a link relative to the ideas note has nothing to find. I am less sure why [[Reading list]] fails. Possibly the space in the wiki target is not resolved as a local note link. I still need to check how the note view builds anchors for wiki links. My fix is to make ideas point at [[2024/roadmap]] and turn Welcome's link into a markdown link, "the reading list" pointing at Reading list.md. That mirrors the ideas link already beside it. The roadmap's [[../ideas]] already resolves back up, so I leave it alone.

I am fixing the data rather than teaching the resolver to search by basename, which would hide real ambiguity. The test opens every seeded note and collects each anchor that isLocalNoteLink accepts. It taps each one and requires a different note that is among the seeded paths to be selected and shown, and no message bar to appear.